The comments in the test files, starting with the picture-slot tests, have grown long. Each one spells out every detail that the tests below it already pin down. Shorten them to a line or so each, so they are quicker to read and less likely to drift from the tests as the tests change.

The picture-slot test file opens with a two-line comment. It lists measuring picture headers, the Select and on/off buttons with their preview changes, the findings on pictures and the file dialog's rules. RefusedOrUnreadablePicturesLeaveTheSlotAsItWas carries a two-line comment of its own. That one says a refusal names the sizes or the file, that an empty slot stays empty, that an off slot stays off with its picture, that nothing is logged and that a missing file is not created. The test's name and body already state all of this. Repeating it in prose means the comment has to be kept in step by hand.

I'll cut each comment to a single line that keeps the subject. The file comment becomes header sizes, the Select and on/off buttons, picture findings and the file dialog. The test comment becomes that the refusal names the sizes or the file and leaves the slot, the log and the folder as they were. The colour, picture-making, preview-model and painter test files have the same long comments, so they get the same trimming. No test code changes, so nothing new needs testing. The suite only has to build and pass as before.